When two settings stores are open on the same application in one process, a value saved in the background through one store is not visible through the other until it reaches the disk. The second store reads the old value from the file. Waiting for writes on one store also does not cover saves started through another store. Any store of the file should see background-saved values at once, and saves through different stores should stay in order. Separately, saving a single value should leave the file untouched when it already holds that value.

Today every SettingsStore owns its own background-save state: a mutex, the m_unwritten hash that GetSetting answers from first, the m_queued list, the m_saves counter, and a one-thread m_writer pool. That state belongs to one object, so a second SettingsStore built for the same application, even a short-lived one, knows nothing about saves still pending in the first. It reads the file and gets stale values. Its WaitForWrites also waits only on its own pool. Two stores could each run a writer thread against the same file, so their saves are not ordered with each other.

My fix is to move all of that state into one object per file, shared by every store in the process that opens that file. I look it up by m_settings.fileName() in a registry that holds weak pointers, so the state lives exactly as long as some store of the file exists. The shared object's destructor waits for its writer, which means only the last store to go away blocks on pending saves. A single process-wide state would also work, but it would serialise unrelated files, so keying by file name fits better. writeQueued becomes static and takes the shared state. It must not reach into one particular store's m_settings, because that store may be destroyed while another store's save is still running. I still need to check that the writer opens the file from the stored name and format. The comments on the destructor and on WaitForWrites need updating to speak of the file.

SaveSetting should go through saveIfChanged, so an unchanged value causes no write. Tests should cover two cases. A temporary second store must read a value that is still pending from a background save. A SaveSetting of an identical value must cause no rename of the file.